The CSV reader starts fresh threads for every block it scans in the background, and each thread is joined and thrown away once its block is done. On large inputs with many blocks, that adds up to a lot of thread creation. Meanwhile, the coding step stalls on page faults the first time it writes into newly reserved record memory. We want scanning threads that last across the whole pass, and while they are otherwise idle we want them to pre-fault the memory the next block's records will be coded into. Parsing output must not change.

Right now CsvBlockScan::Launch(bool background) does one of two things. If background is on and there is more than one scanner, it puts each piece on a std::thread of its own and keeps it in fvThreads, then Wait joins those threads and clears the list. If background is off, it scans inline. If thread creation throws std::system_error, the pieces not yet started are scanned on the calling thread. So every block pays for spawning and joining its own threads. There is also idle time: the scanning threads finish, and the caller then writes records into memory that has never been touched. The fix is to have Launch take a pointer to a long-lived TaskThreads pool owned by the pass, and an optional byte range. Each task scans its piece and then faults in its own share of that range, i·bytes/pieces to (i+1)·bytes/pieces.

Passing a pool instead of owning one lets both scans in CsvPass share a single set of threads. The pool is created lazily, at the first background launch, and lives until the pass ends. A null pool, a pool of Size() 0, or a single scanner all fall back to scanning inline, which takes the place of the old system_error fallback. Wait becomes a no-op when nothing was launched, and fpThreads is cleared there so that Wait can be called twice without harm. An empty or inverted range gives zero bytes, so no faulting happens.

The caller has to make a few promises, so the header comment needs to spell them out. The range must stay allocated and untouched until Wait, and the pool must outlive the scan. To size the range, the caller needs a record count, so I'm adding Records() next to LineEnds(). DataCoder::RoomAhead and MemoryRecordStore::RoomAfter must return an empty range when the store would spill to a file or reallocate. Tests should check that results are the same with and without the pool, with a pool of zero threads, and with an empty fault range, and that many blocks reuse the same threads.